Ledger statements over a window that cuts into a month still read the whole cut part of that month from the journal lines. A window starting on the 3rd or ending on the 29th scans almost a full month of lines. The cost of a report should follow the number of months and accounts, and how far the window edges sit from a month boundary, not the length of the journal. The results must stay identical to a plain line scan.

Today movementsFromTotals works out the whole UTC months inside [from, to] from the totals. It reads the partial months at each edge from their lines through scanMovementsOn, and falls back to movementsOn when there is no end or no whole month. So a window from 2025-01-03 scans Jan 3 to Jan 31 line by line. I want to read every month the window touches from ledger_period_totals. Where a cut leaves the larger part inside the window, I scan only the smaller outside part and subtract it. Subtracting raises a problem a plain sum cannot answer: an account whose lines all lie in the removed slice nets to zero and must not appear. So each totals row needs a count of its lines, kept up in addLine, addLines and the fresh backfill, and a per-account running count during the scan. An account is present while its count is positive. A window inside a single month keeps falling back to the line scan. How an existing table gets the new column still needs a look.

In the test, the drift row for account 999999 must now set lines to 1. Otherwise the defaulted count of 0 would probably hide the account, and the repair test would stop seeing the drift. I also add windows whose cuts sit near month edges: 2025-01-03 to 2025-10-29 takes off small outside parts at both ends, and 2025-01-25 to 2026-02-27 adds a small inside part at the start and takes one off at the end. Both are checked for branches 0, 2 and 3.